The update code, along with the host and webui pieces that call into it, still lives in the global namespace or in the borrowed `libtorrent` namespace. It reaches telemetry and platform helpers through unqualified names. Move the update code, including its manifest-check tests, into the project's own `pelmo::update` namespace so ownership is clear, names cannot collide, and callers name what they use explicitly. Behaviour must not change.

Today `check_for_update`, `download_update` and `start_update_check` are global symbols. `web_session` calls `::start_update_check` and uses `update_environment`, `update_services` and `make_install_prompt` unqualified. The reporting paths call `current_analytics_reporter()`, `analytics_action_prefix()` and `nubel_id` bare, which probably only works because of how those are currently declared or pulled in. I'm wrapping each update source in `namespace pelmo::update`. Every telemetry call becomes `pelmo::telemetry::…` and every platform type (`platform_api`, `notification_kinds`) becomes `pelmo::platform::…`. I'm spelling these out at each use rather than adding using-declarations, so the dependency on another subsystem is visible at the call site. The host side moves into `pelmo::host` and qualifies the update names it uses.

The manifest-check test file has to follow. I'm putting its anonymous namespace inside `pelmo::update` so the fixtures still reach the update types unqualified. Its expectations build the same event strings, now via `pelmo::telemetry::analytics_action_prefix()`. The tests should keep pinning the exact "cau …cau.download" and "…cau.accepted" events and the single prompt text, to show that the move changed nothing visible. The headers likely need the same namespace wrapping; I still need to check them.